When a node is scaled to nothing on one or more axes, which rigs often do to hide parts, its children come out with non-finite global matrices. Splitting the parent into rotation and scale goes through Euler angles, and a zero-length axis has none. Children of such a node should get finite global matrices with the zeros kept in the inherited scale, for every inherit type. When the parent has no inverse, the child's local matrix should be its own local values.

Today ShearFreeScale gives per-axis scales, and FrameOf otherwise builds the parent's rotation from global.EulerRotation(). A row of zero length has no direction, so the Euler extraction breaks down and the rotation-times-scale products turn non-finite for the children. What I need is a rotation whose inverse times the global matrix keeps the zeros as scale. That comes from the directions of the axes that still have length, completed to an orthonormal, proper frame. I will add RotationOfNonZeroAxes next to ShearFreeScale. It returns false when no row vanishes, so the existing paths stay as they are.

Axis choice is the subtle part. I keep the first non-vanished axis j whose cyclic predecessor vanished. When exactly one axis vanished, next is then the other live axis, and j × next gives the missing previous axis while keeping the right-handed order. If the cross product is zero (next vanished too, or the rows are parallel), I pick the unit axis least aligned with j and derive the side from it. That makes identity-oriented cases like (0, 2, 0) come back as the identity, and when all three rows vanish the identity is returned as-is. The third row is side × along, so the frame stays proper rather than mirrored.

FrameOf has to try this before falling back to Euler angles, and it needs to record that the global matrix is singular. I will add an invertible flag with an identity inverse, so callers can use the child's own local matrix. Tests should cover zero scaling on each single axis, two of them under rotation, on two axes, and on all three, for RrSs, RSrs and Rrs, checking finite globals against the explicit products and that the local matrix equals the child's own TRS. The tiny-scale case then also changes to expect the child's own local.